The FAST decoder needs tests for cases it gets wrong or leaves untested. The first is decimals whose exponent and mantissa carry their own operators (copy, default, constant, delta), including a null optional exponent. The second is exponents outside -63..63, whether read directly or reached by a delta. The third is deltas on 64-bit fields whose difference does not fit in 64 bits. The message-size bound also needs to let large legitimate lists through, with a budget that grows with the input consumed. Copied strings must still be unable to inflate a message far beyond its input.

The operator table in this test only covers decimals where one operator applies to the whole field: plain delta, optional delta with a null, and constant. Nothing covers a decimal split into an exponent and a mantissa, each with its own operator and its own dictionary entry. That is the form where bugs hide. With an optional copied exponent that comes in null, no mantissa is read at all, so the mantissa's entry has to keep its last value (12350). A later delta of 1 on that mantissa should then give 12351, which reads as "1235.1" under exponent -1. I want a row like that, plus a default exponent of -2 with a bare mantissa, and a constant exponent on an optional decimal where the presence bit decides absence.

Exponent range is the next gap. The template parser now goes through a single Decimal::validExponent check. The decoder has to reject the same values on the wire: 63 decodes to a 1 followed by 63 zeros, while 64 and -64 are errors. The same limit has to hold when a delta carries the exponent out of range. A base of 60 plus a delta of 4 must fail rather than quietly produce a decimal that cannot exist.

The deeper problem is deltas on 64-bit fields. A delta is a signed integer, and going from 0 to 2^63 on a uInt64, or from INT64_MIN to INT64_MAX on an int64, needs a difference of up to 2^64-1. That does not fit in an int64. The decoder is gaining a delta reader that works in __int128, so only the result has to fit the field. To encode such deltas in tests, the FastBytes helper gets wide signed writers, mandatory and nullable, built on its existing wideSigned. The uInt64 sequence I want is +2^63, then +(2^63-1) reaching 2^64-1, then +1 which must error. Then, on the rows flagged true (which probably start from a reset dictionary), +(2^64-1) from zero, then -(2^64-1) back to 0, and +2^64 as an error. The optional variant uses the nullable writer, where the stored value is shifted by one for positives. Int64 gets INT64_MIN, then +(2^64-1) to INT64_MAX, then +1 as an error. A decimal mantissa under delta has to span the same int64 range, since it shares the reasoning.

The size bound is also changing. A flat 16 MiB cap per message rejects a long list of real entries. So the budget becomes the floor plus kBytesPerInputByte, which is 4096, for each input byte the message spans. Widening the cap instead would just hand more memory to tiny inputs, so scaling with input is better: a few bytes still cannot go past the floor.

That breaks the existing CopiedStringsCannotBlowUpAMessage test in an instructive way. Each entry costs one byte of input but copies a 4000-byte string, which is now under the per-byte allowance, so the test would pass for the wrong reason or stop failing at all. I raise the string to 8000 bytes so every entry costs more than its byte of input earns. I also lower the floor to 1 MiB with setMaxMessageBytes, so it is the per-byte growth, not a large floor, that has to stop it.

Beyond these tests, the decoder itself has to read deltas wide, check exponents both when read and after applying a delta, and leave the mantissa entry alone when the exponent is null. Charging also has to take the source so it can grant budget from the bytes already read. Those changes sit in other files. Here I only need the cases to pin the exact decoded strings and error points.